When a new text's font changes, the editor clears the text's box to 0 x 0 and records that cleared box in the undo state. The property inspector also falls behind the selection and the selected item. I want a font change to record the newly measured box, with the selection frame and inspector matching it. An edit aimed at an item that was deleted or cleared should be dropped instead of applied.

Right now each new text or special text gets an OnChangeFont hook that calls ItemChangeFont. That handler zeroes the item's extent through ResetMeasuredSize, waits with Delay(100), and then calls ShowSelectedInInspector. The undo state pushed there holds the 0 x 0 box. In cxRTTIInspector1EditValueChanged, PushUndoState runs before ApplyInspectorToCG, even though the generator is where the text gets measured. So I am removing the hook completely. The generator gets applied first, and a whole-document kind remeasures through MeasureText and moves the selector.

The inspector should not be refreshed on every scattered path. I'll have the mirror's selector-placed callback call RequestInspectorRefresh. It checks a pending flag and queues a single RefreshInspector, which postpones itself while the overlay is being resized. It then either hides the inspector, switches to a new item, or rereads the rows, but not while the user is typing. Edits to an item no longer in the store are dropped and logged.

The test should check that the box after a font change to 90 is larger than before and never cleared.